The word texts make specific claims about machine code: that ADD AL,5 is two bytes while ADD BL,5 is three, that [BP] is assembled as [BP+0], that DW and DD store their values low byte first. The tests only check whether nasm accepts or refuses example lines, so none of these byte-level claims is checked against a real assembler, and a wrong one could go unnoticed. The claims should be tested against nasm's actual output. While at it, also cover an 80186-only immediate shift count, which the 8086 should refuse, and a [BP+4] parameter access.

Today the test file has a helper, nasmVerdict, that finds nasm with QStandardPaths, writes the line into a temporary directory, and runs nasm to produce t.bin. If nasm cannot be run it returns an empty string. Otherwise it turns the exit code into "accepted" or "refused". The existing data-driven test compares that verdict with the expected one and skips when the result is empty. That answers "does the 8086 allow this line", but it throws away the one thing that would let me check encodings: the bytes nasm has just written.

The cause of the gap is simply that the exit code is all the helper returns. Several texts state exact encodings, and I want each claim tied to what nasm really emits. So I am splitting the helper. A new nasmBytes runs nasm the same way. On a nonzero exit it returns "refused". On success it opens t.bin and returns its contents as upper-case hex. nasmVerdict becomes a thin wrapper: it passes an empty result or "refused" through unchanged and maps anything else to "accepted". The existing verdict test keeps its exact behaviour with no duplicated process handling. Writing a second, separate process-running function would be the obvious alternative, but it would copy the timeout, the exit-status check and the temporary-directory setup.

There are edge cases. A line that assembles to zero bytes would give an empty hex string, which reads as "nasm cannot be run". None of the lines I am testing produce no output, so I accept that. If t.bin cannot be opened after a successful run, I also return empty, which leads to a skip rather than a false failure. "refused" cannot be confused with a hex string, because hex output has only 0–9 and A–F. Upper-casing the output lets expectations be written like 80C305.

The new test, theTextsEncodingsAreAnAssemblers, takes four columns: a word name, a line, a phrase from the text, and the expected bytes. It looks up the word with Words::find and first asserts that Words::text contains the phrase. This makes sure the test is checking a claim the text really makes, and a later rewording will show up as a failure. Only after that does it assemble the line, skipping if nasm is missing. The rows cover the accumulator short form 0405 against 80C305 for BL. They cover MOV AX,[BP] as 8B4600, which shows the zero displacement byte. They cover DW 1234H as 3412 and DD 12345678H as 78563412. The Chinese phrases must match the texts exactly, so I need to check each against the Words data.

I am also adding two verdict rows. SHL AX,3 under .186 should be refused, since an immediate shift count above one is not an 8086 form. MOV AX,[BP+4] under BP should be accepted. Both go through the unchanged verdict test, which shows the wrapper still reports as it did before.